Building a convex collision shape from a point cloud goes wrong when a coordinate is huge, NaN or infinite. Welding then turns the coordinate into an integer grid cell, which overflows or is undefined. NaN or infinite points also get passed to the hull library, which cannot handle them. Far but finite points should still weld normally. A cloud with a non-finite point should give no hull and no leaks.

Right now CellOf multiplies each coordinate by the inverse of QNCOLLGEOM::kWeldDistance, floors it in double and casts the result straight to long long. A coordinate like 1e30 or -3e38 gives a value far outside the long long range, and NaN or infinity gives one that no integer can hold, so the cast is undefined. I'll put a small CellCoordinate helper in front of the cast. It clamps the floored value to ±1e15, and `!(c > -1e15)` also sends NaN to the low edge cell. Two identical far points still land in the same edge cell, so they still weld. I could reject non-finite points during welding, but the hull entry point is the better place for that rule.

In cnvComputeHull I'll scan all 3*count values before allocating and return nullptr if any is not finite, so nothing leaks. MakeConvex probably then leaves Geometry null, which still needs checking. In the physics test, two copies of 1e30 or -3e38 added to a tetrahedron should give VertexCount 5. NaN or INFINITY should give a null Geometry. The hull test checks that nullptr comes back and that the live allocation count stays at zero.